Our H.264 level helpers only report the NAL HRD bit-rate factor for a profile. There is no way to get the VCL HRD factor, and no way to ask which structural constraints a level imposes. Callers that check a stream against its level need three things: the VCL factor per Table A-2, whether the level requires frame-only coding (Table A-4), and whether the level requires direct_8x8_inference_flag.

Right now H264NalBitRateFactor switches on profile_idc. It returns 1500 for 100, 3600 for 110, and 4800 for 122, 244 and 44. Everything else gets 1200. The VCL factors in Table A-2 sit in the same rows (1250, 3000, 4000, and 1000 for the default). Writing a second switch would duplicate the profile grouping, and the two could drift apart. So I'll move both numbers into one file-local lookup that returns a vcl/nal pair. That lookup stays in an anonymous namespace. The NAL and VCL accessors both read from it, and H264NalBitRateFactor's signature and results stay the same.

For the level predicates, frame-only coding applies at levelIdc <= 20 or >= 42. Level 1b sits in that lower range, probably as idc 11 or 9, which is below 20, so it's covered. Direct 8x8 inference applies at levelIdc >= 30. Table A-4 binds Main and the High profiles, and Baseline is frames-only at every level. The header comment needs to say this so callers don't apply the predicate blindly. The header also needs the new declarations.

Tests should pin down the VCL factor for each profile group. They should confirm the NAL values are unchanged. They should cover the boundaries: 20 and 21, 41 and 42, 1b, and 30 versus 22 for direct 8x8.